The port-settings test encodes each case as two loose strings, a "field" and a "value" such as "7E2"/"300" or "Parity Handshake"/"Odd XON/XOFF". The test body then decodes them through a chain of special-case branches before it touches the connection record. So every case is written twice, once as a data row and once as a decoder branch, and a typo in a row quietly falls into the wrong branch. I want each case to state the edit it makes to the worked-example connection right next to the text it expects. The same ten expectations should still be checked.

Today `portSettings_data` feeds three string columns, and `portSettings` works out what to change from the `field` string. "7E2" is a hard-coded bundle that sets speed from `value`, 7 data bits, 2 stop bits and Even parity. "Speed", "Data_Bits" and "Stop_Bits" parse `value` as an integer. Anything else is split on spaces and zipped against the split `value`. Each word is treated as Parity if it says so and as Handshake otherwise, with an empty `field` meaning "leave it alone". Only after that does it call `portSettingsFor` and compare either the formatted settings plus `lineTimeMs(s, 6)` or the error text.

The trouble is the indirection itself. The data rows are not the cases; the decoder is. A row that misspells "Parity" silently edits the handshake. A mismatch in word counts between `field` and `value` would index past the end of the value list. "7E2" means something only because one branch knows about it. Adding a case such as "odd parity at 1200 baud" would need a new branch, not just a new row.

The decoder already hints at a shape: each case is really "apply this edit to the record". So I'll express each case as a small function that edits a `MyConnParamUSB`, paired with its expected text, in a local table. The loop starts from a fresh `workedExample().conn` every time, applies the edit and compares. That needs `std::function` in the table, so `<functional>` gets included. The text-field helper stays, but it takes a `const char *` and uses `strlen`, because every value is now a literal and the QString-to-Latin1 round trip buys nothing. It still zero-fills the field and copies at most `width` bytes, as before. "XON/XOFF" exactly fills the 8-byte handshake field with no terminator, just as it did, and the code under test presumably reads it by width. Lambdas that use the helper capture it by reference. The ones that only assign integers capture nothing.

I considered keeping the QTest data-driven form with a callable column. But registering a `std::function` type as a test-data column is more ceremony than the table, so I'm taking the plain loop. That has a cost I should be honest about. A failing `QCOMPARE` inside the loop reports the line and the mismatched strings but no row name, and it stops at the first failure instead of running every row. The expected strings are distinct enough that the mismatch identifies the case, so I accept that.

The ten expectations stay word for word. They cover the worked example at 9600 8N1 with no handshake and 7 ms, 300 baud 7E2 at 220 ms, Odd with XON/XOFF, HW handshake, speed 0, data bits 9 and 4, stop bits 3, lower-case "even" parity and "RTS" handshake. Each keeps its exact refusal message. The test should keep pinning both halves: the full formatted settings and line time when the record is accepted, and the named refusal when it isn't. Case sensitivity of the parity text is the subtle one worth holding on to.

Nothing else in this test file depends on the removed data function. Separately, the exchange class loses its `result()` and `settings()` accessors. Any remaining test that reads them probably needs a look before I build, since this file also exercises the exchange.